While a screen holds the pen and runs its own message loop, every queued message, timer and posted task still gets dispatched. Work arriving mid-gesture can then reenter the app out of order. The loop should handle only pen input and screenshots until the pen is released, then run what waited in its original order. A client that asked to be told when the loop goes idle must still get that answer.

RunMessageLoop pops every item, paints, delivers due timers, flushes idle replies and waits. It has no way to serve only a subset, so a pen-holding screen's nested loop dispatches everything. I plan to mark pen input and screenshot items as screen input where the connection builds them. I will factor the body into a RunLoop that, in screen-input-only mode, sets other items aside on the queue and skips timers. Paints still run. Filtering at pop time keeps TryPop untouched. Each item set aside goes into a second deque, m_held, owned by the thread.

There is one edge case. A posted message that waits for idleness would stall its sender. So when the item is held, its reply is deferred and answered on the next idle flush, while the message itself stays held. Unhold puts the held items back at the head of m_items in their original order, under the lock. It runs from a destructor, so it happens however the loop ends: idle, quit or stopped. Tests should pin down that held items run first and in order once the nested loop ends, that timers stay quiet during the hold, and that an idle-wait reply arrives while its message is still held.